The export writers for outline, links and all notes return false when the file cannot be created or a write fails, but a caller can drop that result without any warning. An export could then fail silently while the user believes it worked. The compiler should flag any caller that ignores whether one of these exports succeeded.

writeOutline, writeLinks and writeAllNotes each return a bool. writeOutline's comment says false means the sink's file could not be created or a write failed. Nothing stops a call site from discarding that bool, and a dropped result means a failed export is never reported. I mark the three declarations [[nodiscard]] so the compiler warns on every ignored call. The XML document writer in the sibling header gets the same treatment. I prefer this to switching to a richer result type, because these writers have only one failure meaning, and a plain bool with nodiscard keeps every existing caller source-compatible. The signatures of writeOutline and writeAllNotes grow long, so I wrap their parameters.

Next, every call site of these functions needs a look, including tests that call a writer only for its side effects. Each one has to either act on the result or discard it with an explicit void cast, or the build will start emitting warnings. A compile check is enough here; existing tests should still confirm that a failing sink makes each writer return false.